Two fixes are needed at the game's start. First, a speed in the options file is used exactly as written. A hand-edited huge value makes one card flight last for days, so speeds outside the dialog's 0 to 4 range should count as the nearest allowed speed. Second, when a crash interrupted a save of the options, the game should finish that save before reading the settings. If the save cannot be finished, the player should be warned.

Right now ParseSettingsLine computes moveSteps as speed * 1000 + 100 with no bound, so any value in the file goes straight into the flight length. A very large speed stalls play, and a negative one yields a nonsense step count. I clamp speed to 0 through kSlowestSpeed (4) before the arithmetic. That way the slowest case gives the same 4100 as the Settings default, which I name kSlowestMoveSteps. I clamp rather than fall back to the default because the dialog's nearest choice better reflects what the player meant. Tests should check that a negative speed gives 100 steps and a huge speed gives 4100.

For start-up, MainWindow currently calls LoadSettings with the history as the names source. I add LoadSettingsAtStartUp, which first runs FinishInterruptedSave on the directory, then loads the settings and names and hands back any save it could not finish in LoadedSettings. The simulator keeps calling plain LoadSettings because it should only read, never repair files. I pass an empty names line since the history supplies the names. On the window side, ReportStartupProblems has to show that interrupted-save warning along with the read error.